A Marquardt run can pause in its per-iteration report, waiting on the step buttons. During that wait the user may load new data or a new parameter set, or re-dimension the arrays. The run then goes on with arrays that no longer match. It should stop cleanly instead.

MarquardtRun::Accept copies the accepted parameters into e.par and e.free. It then calls ShowMarquardtIteration and app.ui.DoEvents, and goes on to logging and the convergence test with tol from e.opt.ConvTol. The report can wait on step buttons. While it waits, the user's actions can run Initialize, load an algorithm file, or resize the parameter-indexed arrays. Nothing tells the run that this happened, so it keeps indexing arrays that were re-dimensioned under it.

I'll use the Generation counter on EngineState. I read it before the report, compare it after DoEvents, and return Next::Done on a mismatch, before logging or touching any parameter array. A size check alone would miss a same-sized reload, so a counter is the better test. SizeMarquardtArrays must advance it too, since it re-dims InvWork and HessMat. The other re-dimension sites should bump it as well: the simplex sizing, the default algorithm, the file load and the covariance setup. A test should pause a run at the step buttons, reload the parameter set during the pause, and check that the run ends without logging and without reading past the new sizes.